When the drive port throughput test issues its read and write commands, their completions come back through the internal command-done path as command type 7, but nothing handles that type there. The test cannot advance, re-issue commands or finish. Those completions need to be routed to the test so it runs to completion.

fInternalCommandDone switches on the command type and dispatches known internal commands, such as COMMAND_TYPE_PARITY_REPLAY and CT_LONG_BLOCK_DIAGNOSTIC, to their handlers. Type 7 has no case. So a throughput test command that completes probably falls to whatever the default handling is and never reaches the test logic. The throughput test header now declares CT_THROUGHPUT_TEST, the two secondary states THROUGHPUT_STATE_WRITE and THROUGHPUT_STATE_READ, and the step functions. Each step returns FALSE when it has re-sent the command and TRUE when the caller should release the entry.

That contract matches this function's return value. So I add one case and return the step's result directly, with no wrapping. The long block diagnostic uses an inner switch on bSecondaryState. Here I pick on one comparison: READ goes to ReadTestDriveStep, and anything else goes to WriteTestDriveStep. That treats an unexpected state as a write, which I accept because only two states exist. This file also needs the console/throughput_test.h include. A test should pin down that a type 7 entry in state 0x9B reaches the read step, that one in state 0x9A reaches the write step, and that each step's TRUE or FALSE return is passed back unchanged.